The union engine no longer just pauses about a millisecond when it has nothing to do. With a source that can notify it, it sleeps until a block, a record, a failure or Stop() wakes it. A source that cannot notify still gets the old brief pause. The hybrid-message test today exercises only one of these paths. It should run against both kinds of source, so that neither the sleeping loop nor the pausing fallback can break unnoticed.

The hybrid test currently builds a TFakeSamplesSrc with only the scene and publishAll set to false. It starts the engine, publishes and collects messages, then stops the source and the engine and checks the scores, levels, alert and averaged azimuth. The fake source is gaining a third constructor argument, `notify`. When it is true, SetBlockListener keeps the listener and Publish/Stop wake it. When it is false, the source refuses, so the engine takes its polling road. The engine is the same in both cases, but only the source decides which road runs. So I turn the fixture test into a parameterised one: a subclass of TMainUnionEngineTest with WithParamInterface<bool>, a TEST_P that passes GetParam() as `notify`, and an instantiation over true and false. Named cases ("Asleep", "Pausing") keep failures readable. I prefer this to copying the test, because every expectation should hold identically on both roads.

Order at shutdown matters. The detectors may be blocked in a read waiting for a block that will never be published, and only the source's Stop releases them. So src.Stop() has to come before engine.Stop(), and I'll note that next to the call. The test should pin down that Join() returns an empty string on both roads, meaning the sleeping engine is really woken by Stop() and does not hang. The other tests keep using the default, notifying source.